The View Window screen cannot tell which screen opened it, so it cannot keep the table's menus or give the table its display back when nothing changes. The conics screens must keep working once it can, and a changed window must still discard the drawn conic.

Right now ConicGSolve and ConicSelectForm call GraphOpenVwinScreen() with no arguments. ConicGSolve returns kGraphExitChanged when the call reports a change. ConicSelectForm calls GmemDeleteGraphRecord() itself in that case. GraphOpenVwinScreen is gaining a mode argument so the table screen can pass a value derived from its display mode. The conics screens have no special mode, so they pass 0, the same as the Dyna callers. ConicGSolve otherwise behaves the same.

In ConicSelectForm I intend to drop the explicit GmemDeleteGraphRecord() call and rely on a change causing the drawn graph to be forgotten. That only holds if the View Window path now clears the graph record on a change, and I still need to confirm that in GraphOpenVwinScreen. If it does not, the local delete has to stay, or a stale conic would be redrawn with the new window. A test should change the window from the form list and check that no old graph reappears. It should also close the window unchanged and check that the drawn graph survives, in both conics screens.